The band's Y gate cannot be reached from the QML side. The device keeps a Y level below which none of the band's wheels sends, with 0 meaning off, but the window cannot show or change it. Users need to set and see that gate per band from the interface. Out-of-range or non-numeric input from the window must never reach the device.

The wrapper exposes name, index, uuid, link health and other band state to QML. It reads each one except the index through device() and notifies with a signal. sync() re-emits those signals so bindings refresh when the wrapper moves to another band. The device already has getYGate and setYGate, but the wrapper has no property for them, so QML cannot bind to the gate. I'll add a read/write yGate property with a yGateChanged signal. The getter returns 0 when there is no device, matching the neutral reads elsewhere. The setter writes only when a device exists and emits after writing. sync() must also emit yGateChanged, or a rebound wrapper would keep showing the old band's gate.

The window can send anything, so the setter clamps to 0..1 and turns NaN or infinities into 0, which switches the gate off. That seems a safer fallback than keeping the old value. I'm clamping here rather than trusting the device, because the property comment promises writes stay within range. A test should check that 1.5 is stored as 1.0, that NaN reads back as 0, and that each write emits the signal once.